Pages of the same session run one at a time, but today a page that waits for its session does so on a worker thread. A burst of requests from one session cookie can tie up workers that are only blocked on that session, starving other clients. The host should be able to learn before handing a page to a worker whether it may run now or must wait for its session. A waiting page should be handed back in arrival order once the session frees. The number waiting per session should be bounded, with overflow answered 503.

Right now the runtime's admission code only deals with the global request queue. The count comes from request_queue_max, and a full queue is answered by Ombrisa_RuntimeRejectBusy. Session serialization probably happens later, when a page takes its session entry's mutex on a worker, so each queued page of a busy session holds a worker while blocked. I want a per-session turn table that the host consults first. It is a map from session id to a deque of waiters (SessionTurnWaiter: a resume callback plus an opaque ticket), guarded by its own session_turns_mutex so it never contends with runtime->mutex. The first caller for an id creates the entry and runs (0). Later callers append themselves and get 1, unless the deque already holds session_wait_max entries. In that case I bump backpressure_rejects and return 2 without setting a turn.

The turn itself is a heap SessionTurn holding the runtime and id, so that TurnDone can find the entry again. Done pops the front waiter under the lock and calls resume after releasing it, so the host's callback can't deadlock against a new SessionTurn call. When the deque is empty it erases the entry, so the map doesn't keep every session id ever seen. An empty or null id, or session state turned off, returns 0 with a null turn; those pages just run. If allocation throws, I also return 0 with no turn, since the page still serializes on its worker as before. Done accepts a null turn.

session_wait_max has to reach the config struct and the settings copy (at 0 every later page of a busy session is answered 2), and session_turns plus its mutex belong in Runtime. A test should check: 0, then 1, 1, then 2 past the bound with a null turn; a separate session being independent; resumes in FIFO order; the map empty after all turns are given back; and the empty-id and disabled-state paths.